The audio file writer's test reads rendered files back through libsndfile. That only works where libsndfile is present, and it only proves that libsndfile can read its own output. The writer can be built on libsndfile or on the project's own RIFF writer, depending on the platform, and both should produce the same WAV layout. The test should check the written bytes directly on every platform: the header fields, the sample encoding, clipping of overs in 24-bit files, and the absence of a time-of-writing chunk. It should also cover the hidden temporary file before the commit and a commit that replaces an existing file.

The test currently opens each file with sf_open and reads three frames as doubles with sf_readf_double. It compares info.format against SF_FORMAT_WAV combined with PCM_24 or FLOAT, and it compares the samples within one 24-bit step. After the loop it checks that the folder holds two entries. It also searches the whole float file for the text "PEAK". The reading and the format check need sndfile.h. Once the writer can be our own RIFF writer on some platform, the test either cannot build there or checks nothing that the two writers share.

I want the test to read the file as bytes and decode the RIFF structure itself. A small helper reads unsigned little-endian integers of a given width. A second helper splits the file into chunks keyed by their four-character identifier. It accepts the file only if it starts with "RIFF", has "WAVE" at offset 8, stores a RIFF size equal to the file size minus 8, and has chunks that fill the file exactly, with odd-sized chunks padded by one byte. Otherwise it returns an empty map, so a malformed file fails the assertion that "fmt " and "data" are present instead of crashing. Reading back through a decoder would hide layout differences that a strict parser catches, which is the point of holding both writers to one format.

From "fmt " I check the format tag, the channel count, the frame rate, the bytes per second, the block alignment and the bits per sample. The format tag is 1 for integer PCM and 3 for IEEE float. There are 2 channels at 44100 frames per second. Bytes per second is 44100 × 2 × 3 or 4, block alignment is 2 × 3 or 4, and bits per sample is 8 × 3 or 4. The "data" chunk must hold exactly 3 × 2 × the sample width. For 24-bit samples I sign-extend by shifting left 8 and dividing by 256, compare against the expected value over 2^23 within one step, and require the result to lie between -8388608 and 8388607. That catches a wrap-around on the +1.5 and -2.0 overs. For float samples I copy the bits into a float and compare exactly with the expected value cast to float. Exact comparison is fair because no conversion beyond that cast should happen. The timestamp check becomes a check that no "PEAK" chunk exists, run on both files instead of a text search of only the float one.

The test should also pin down the commit behaviour that the writer promises. Before the commit, the target must not exist, and exactly one entry whose name starts with "." plus the target name plus "." must sit beside it. The entry count is 1 for the PCM pass and 2 for the float pass, because the committed PCM file is still there. After the commit the count stays the same: the temporary file was renamed into place and nothing is left behind. Since the folder count is now checked in each pass, the final two-file check after the loop is no longer needed. I'll add SCOPED_TRACE with the file name so failures say which format broke.

The existing tail stays as it is. Writing without a commit leaves the older "earlier render" content untouched. After that I add a real commit over the same path at 48000 frames per second, and check that the folder still holds one entry and that the new file's "fmt " reports 48000. This shows the rename replaces an existing file, which can differ by platform.

The test includes cstdint, cstring and map instead of sndfile.h. The build files probably need a look as well, so that this test no longer links libsndfile on platforms whose writer does not use it.